The maintenance code copies whole folder trees in two places: when it backs up data folders, and when it loads the demo database from the "ys" folder. For this it depends on a shell-layer helper, which pulls UI-side code into plain filesystem work. Recursive folder copying belongs with the platform filesystem utilities. Maintenance code and its tests should use it from there, with the same copy-or-fail behaviour as today.

Right now BackupDataFolders calls shell::CopyFolderTree when the source folder exists and fs::CreateFolder when it does not, and stops at the first failure. LoadDemoDatabase copies fs::InProgramFolder("ys") onto fs::ProgramFolder() with the same shell helper and reports a failure outcome if that copy fails. Both places already use fs for everything else (JoinPath, FolderExists, CreateFolder, ProgramFolder), so the shell/folder_copy.h include is the odd dependency. The helper should live in the platform fs module as fs::CopyFolderTree with the same signature and the same boolean result. Then the call sites only change their namespace, and the shell include goes away. The alternative, keeping the shell function as a thin forwarder, would leave the layering problem in place, so I'm switching callers directly. I still need to check whether anything else calls shell::CopyFolderTree before I delete the shell header.

The demo personnel test's SetUp copies ys\rsk into rsk with the same helper. It needs to include platform/fs/fs.h and call fs::CopyFolderTree. Tests should confirm that a nested tree copies completely and returns true, and that a failed copy returns false, so that BackupDataFolders and LoadDemoDatabase still reach their failure paths.